Exporting lessons to KVTML drops data from the vocabulary items: learning progress probably does not reach the file, because the items are loaded with the narrower query the export dialog's vocabulary grid uses. The export should write complete items, progress included, while the user's per-row checkbox choices in the grid still pick exactly the right items.

Right now kvtml_loadExport fills its TVocabularyItemArray through db_loadVocabularyArray with export_vocabularyStatement(chosenIds, all), the statement shared with the export's vocabulary grid. I believe that statement is shaped for display and does not return every Vocabulary column, so the loaded items probably lack their progress fields and the KVTML output loses them. I could widen the shared statement, but that changes what the grid and any other callers fetch. Instead I'll build a local statement selecting Vocabulary.* joined to Lessons, with the same lesson filter and the same ordering (Name asc, then VocabularyID asc). The include of export_selection.h then becomes unnecessary here. The ordering matters most: checkedItems is applied by index only when its size equals items.size(), so if my order drifts from the grid's, the wrong rows get exported without any error. I still need to confirm the grid really sorts this way.

When all is set, no lesson filter is added. Otherwise the filter lists chosenIds as numbers built with QString::number, so no lesson name ever enters the SQL text. How an empty chosenIds list behaves when all is false still needs a look. A test should export a lesson whose items have progress and check it appears in the KVTML, and uncheck some grid rows to confirm exactly those items are skipped.